Seven skinned windows, the options dialog among them, each repeat the same code to size and shape themselves from a background picture. The copies have drifted: only some clear an old shape when the picture is missing. All of them should behave the same way.

Today the options dialog loads `background_` in `BuildControls`. If the picture is null, it calls `setFixedSize(kFallbackSize)`. Otherwise it fixes its size to the picture and sets a mask from `RegionFromBitmap`, but only when that returns a region. The about, login, contents and song-list windows have almost the same block. The compose and message-list windows also call `clearMask()` on the fallback path, because they re-apply skins and could keep a stale shape. I will move this logic into one free function next to `RegionFromBitmap` that takes a `QWidget&`, the picture and a fallback size, and always clears the mask when there is no picture. A shared base class would also work, but these windows derive from different Qt bases, so a free function fits them all. The header then needs `QPixmap` and a forward declaration of `QWidget`.

The options dialog gains a `clearMask()` on the fallback path. That should change nothing if `BuildControls` runs on a fresh dialog that has no mask yet. A picture whose every pixel is the key colour still yields an empty region, and that region is set as the mask, just as before. Tests should check four cases. A null picture gives the fallback size and no mask. A real picture gives its own size and the mask from `RegionFromBitmap`. A widget that already has a mask loses it when it is reshaped with a null picture. An all-key picture gives an empty mask.